The tool can save a data log of the module's samples to CSV, but it has no way to look at that log again. To review a session, someone has to reconnect the hardware or plot the CSV in another program. We want to open a saved data log from the Utilities menu, or by dropping the file on the window, and play it back through the same graphs, 3D view and console. Playback should have play/pause, seeking, stepping and speed control. A file that can't be read should say why and leave the tool as it was.

Right now the main window only gets samples from the worker thread. connectSignals ties the Task's signals to the graphs, the console feed and the status line, and the views follow the link state. The Utilities menu has Start and Stop Saving Log but nothing that reads a log back. The console's QPlainTextEdit takes the window's focus and filters ShortcutOverride so that Space goes to the pause. Because it is editable it would also accept any file dropped on it.

I'll add Open Recording… and Close Recording as link actions next to the log actions. That way their enabled state comes from the same table as everything else, and the action-order test grows from 18 to 20 entries. Playback gets its own link state, Playing. The status line shows the playback position in place of the port, and the other actions switch off the way they do when disconnected. A Playback object runs the timing and a TransportBar, placed in row 3 of the grid layout and hidden until a file is open, drives it. I'll keep the wiring out of connectSignals in a separate connectPlayback. A played step feeds receiveSamples and then holdNewest, so a step taken while paused still shows. A jump after a seek goes through replaceSamples, which clears the charts first. Pausing playback reuses graphs->setPaused, so the charts can be scrolled back the same way as in the live view.

Reading a large CSV takes time, so openRecordingFile runs the reader under a window-modal QProgressDialog with a 500 ms minimum duration, and the reader's progress callback returns whether the user has not cancelled. If the read fails I show the error only when there is one, because a cancel leaves it empty, and I leave the state untouched. This is the promise that the tool stays as it was. Only after a successful read do I end any live pause, mark segment starts on the bar (every start except the first, since a reboot resets module time), open the playback and switch the state. If the last row was cut short it is left out, and the status notice says so.

For drops, I'll accept exactly one local file ending in .csv, and only while actionOpenRecording is enabled, so a drop can't get around the link state. The viewport has to carry the event filter too, or the text edit would take the drop for itself. I won't open the file inside the drop handler, because the drag source waits for the drop to be answered. I'll accept the drop and open the file on a zero-length timer. The key filter also has to let the transport bar's keys through when there are no modifiers, the same way Space goes to the pause.

If the user connects while a recording is playing, showSerialdis and the no-module path in receiveVersion first close the recording. Otherwise the transport bar and the held graphs would be left behind. closeRecording hides the bar, unpauses the graphs and goes back to Disconnected.

Tests: the action-enable strings now include two more positions (Open is enabled when disconnected). A drive-through test with a short five-row log that has a reboot partway through should check that playing, seeking and stepping reach the charts, the cube and the status line. The reader tests should pin the error texts for an empty file, a file with only the header, the wrong header, a short row, an empty line, a field that isn't a number, a timestamp that isn't finite, and a torn last row.